After a host changes the sample rate and resumes the effect, the comb delay keeps the length it had at the old rate until the next suspend. Hosts differ in order: kvx sets parameters before resuming at a new rate, Ardour sets them after. The two orders then give different output. Any reset, resume or suspend, should make the delay follow the new rate, so both orders sound the same.

Today `DuplimoEngine::resume(rate)` only remembers the rate and keeps the current read position. Only `suspend(rate)` recomputes the delay. A later `setBaseFrequency` uses the rate given to the last resume. So when a host sets the frequency first and then resumes at 48 kHz, the delay stays at the 44.1 kHz length (2205 samples for 20 Hz instead of 2400). A host that sets the frequency after the resume gets the right length. I could patch this by recomputing only in `setBaseFrequency`, but that does nothing for hosts that set parameters before resuming. The fix is to have resume recompute the read position with its rate, the same way suspend already does. That makes the two resets behave alike.

The engine test needs a new name and new expectations, because it currently pins the old "resume keeps the read position" behaviour. It should check these cases in turn. At 44.1 kHz the delay is 2205 samples. After `resume(96000)` it is 4800 right away. After `suspend(48000)` it is 2400. A following `setBaseFrequency(baseFrequencyHz(1.0f))` gives 48 samples, which means it uses the rate of that last reset. The widmoor plugin test that expected resume to keep 2205 also needs changing. A plugin-level check that parameters set before or after resume give identical output would pin down the host-order symmetry.